Importing a large file is slower than it needs to be. For every line, reading the generation moment (field 15) and the flag in field 16 builds several throwaway strings: the field is copied out of the line, then cut again for its first ten and last nine characters, and the flag is wrapped and converted just to read a small number. We want these per-line reads to stop allocating in the common case. The results must stay exactly as they are now, including on non-ASCII text, short fields and values the byte conversion rejects, with the same errors raised.

Today `RetornaCampo` hands back a `std::string`. It is built by `SinBlancos`, which ends with `sTexto.substr`, so every field read is a fresh allocation. `CargaLinea` then passes field 15 through `vb::Left(..., 10)`, and `FechaDescarga` reads field 15 again and glues `vb::Left(sGenerado, 10)` to `vb::Right(sGenerado, 9)`. That is one more temporary for each cut and one for the concatenation. `AsignaValoresArchivo` copies field 16 into a `vb::Variant` only so that `vb::CByte` can turn it into a byte. All of this runs once per line, so on a big file these allocations repeat for every line.

The root of it is that the field is always copied out, even when the caller only wants to look at it. So I'll make `SinBlancos` return a `std::string_view` into the line. I'll add `CampoEnLinea`, which does what `RetornaCampo` does but returns that view, with an empty view where the old code returned "". `RetornaCampo` becomes a thin wrapper that builds a string from it, so every other caller behaves as before. I still need to check any other callers of `SinBlancos` that expect a `std::string`, because they now receive a view. The view is only good while the text it points into lives, whether that is `sCadenaNoEncryp` or the copy kept in `separadores_`. Every new use therefore consumes it at once, before another field of a different line is read.

For the date and time I could keep `vb::Left`/`vb::Right` and only avoid the first copy. That still pays for the cut strings. Instead I'll write the result into a member, `sMomento_`, which keeps its capacity from line to line. Characters and bytes coincide only for ASCII, so the fast path checks `EsAscii` first and otherwise copies the view and calls the old `vb::Left` and `vb::Right`, giving exactly the old result. On the ASCII path, `substr(0, n)` already clamps a short field. The right part starts at `size - nDerecha` when the field is longer than that and at 0 otherwise, which matches Right returning the whole text. With `nDerecha` 0 it starts at the end and adds nothing, which is what `CargaLinea` needs. `FechaDeArchivo` can share the same ASCII test.

For field 16, the usual form is a few plain digits. `ByteDeCampo` parses one to three digits by hand and returns the number if it is at most 255. Anything else goes to `vb::CByte` as before: an empty field, more than three characters, a sign, any non-digit, or a three-digit value above 255. So whatever errors CByte raises for those cases, including overflow, stay the same. Leading zeros such as "007" read as 7, which I expect CByte also does, but a test should confirm it.

The header needs the declaration of `CampoEnLinea` and the `sMomento_` member. `FechaDescarga` is already non-const, so writing to the member there is fine. `CargaLinea` is also a member that can write it. The remaining `RetornaCampo` calls in `AsignaValoresArchivo` keep returning strings and stay as they are.

Tests should compare old and new results for field 15 with ASCII text, non-ASCII text, and text shorter than ten or nineteen characters, both in `CargaLinea` and in `FechaDescarga`. A missing field 15 should still give an empty text. For field 16 they should cover "0", "7", "007", "255", "256", "1000", "", and a non-numeric value, checking that the byte or the raised error matches plain `CByte`. One case should also read two different lines in a row, to show that no stale view survives between them.